Platform calls such as IEnumMediaTypes::Next and IAMStreamConfig::GetFormat/GetStreamCaps hand the caller an AM_MEDIA_TYPE that the caller must delete, together with its format block and pUnk reference. Today every caller has to remember that, and a missed delete or an early return leaks. I want a move-only owner for these types that deletes them on its own. Like CComPtr, it should also stop in debug builds when an out-parameter is taken from an owner that still holds something. Tests should pin both behaviours down.

The media-type helpers today are free functions plus CMediaType, and CMediaType only owns a value type. A heap-allocated type returned by the platform has no owner. CComPtr's operator& already documents that the reference must be empty, but it only returns &p, so reusing a filled pointer silently leaks. My plan is a header-only, move-only owner with get, release, reset, bool conversion and an operator& for out-parameters. It follows CComPtr's shape, so call sites read the same. I am not using unique_ptr with a custom deleter because it has no out-parameter form. Both operator& overloads get an assert with a message that contains "out-parameter". That prompts a rewrite of loops like displayGraphFilters, which reused one CComPtr across Next calls. The CComPtr now lives inside the loop body. Other such reuses across the project probably need the same look.

The tests need to pin down two things. The first is a death test: with assertions kept on in the test build, taking &held on a CComPtr and &type on a MediaTypePtr that hold something each dies with "out-parameter". I set the threadsafe death-test style. The second is ownership. A copy made with CreateMediaType adds a pUnk reference, and moving the owner leaves the source empty. Filling an empty owner through &out works. Releasing the owner hands the type back, and the caller deletes it with DeleteMediaType. After the scope the fake's count is back to 1 before the source is freed.